When entries wait in the record's spool file, a damaged line is dropped without a word. An entry whose image bytes do not match the hash it is filed under is stored as if it were good. Later, the record hands such an image back when asked, and it could end up written into a unit. The wanted behaviour is this. Honest entries still go into the record. Damaged or mismatched lines are neither stored nor lost: they are kept in a file beside the spool and reported once. An image that is changed inside the record file afterwards is refused when it is read.

Today `CRecordSpool::Drain` reads the spool line by line. Any line that does not parse into a non-empty JSON object is skipped with `continue`, so it vanishes when the file is emptied. Every other line goes to `store.Put`, and a line the store does not accept stays in the spool for the next run. The store checks nothing about the images it receives, and `CRecordStore::Image` returns whatever bytes sit under a hash. As a result, a forged entry pairing the hash of one unit image with the bytes of another is stored, and it stays trusted from then on.

The cause has two parts. Images are never checked against their key. The drain also cannot tell "the record cannot take this now" from "the record will never take this". The fix is to check the key in one place inside the store, at both write and read. That place checks that the size is `CParamZT01::kImageSize` and that `CFingerprint::ImageHash` of the bytes equals the stated hash. The store sets `m_bRefused` when it rejects on those grounds. `PutAll` clears the flag first, so it reflects only the current call. The drain can then keep retryable failures in the spool and move refused or unparseable lines to `AsidePath()`. It reports the count and the reason in `m_strLastError` and returns false, which is probably how `CRecordJournal` surfaces it through `TakeTrouble`. I could refuse such lines silently or leave them in the spool, but both are wrong. Silence hides tampering or disk damage. Leaving them in the spool would repeat the same complaint on every run.

There are some edge cases. A last line without a trailing newline is given one before it is kept or set aside, so both files stay line-based. Bytes that are not UTF-8 show up as a JSON parse error as well as an empty object, so I check `QJsonParseError` explicitly. Order matters for the forged and honest pair. The forged entry comes first and uses the same hash, so the refusal must happen before anything is bound. Otherwise the wrong bytes would occupy that key, and the honest image would probably be ignored, not stored.

For the test, I extend `storeMissingKeepsEntries` through a private helper that reuses its fixture, store and spool path. The helper appends a forged entry and an honest entry through `CRecordSpool::Append`. It then writes two raw lines: one cut short mid-object, and one carrying `\xff\xfe` inside a string. Opening a `CRecordJournal` must produce trouble that contains "не принято строк: 3" and the aside path. After that, the spool must be empty and the rejected file must hold exactly three lines. The forged entry must be absent and the honest entry present. The image under the shared hash must be the honest bytes. A second journal over the same spool must report nothing, which shows the trouble is reported once.

The read-side check needs its own test. I open a separate SQLite connection named "tamper" on the fixture's `record.sqlite` and overwrite the image bytes for that hash with another unit's. I close it inside a scope and call `removeDatabase` only afterwards, so no handle is still in use. `store.Image` must then fail, and `m_strLastError` must start with "образ в записях повреждён: " followed by the first twelve characters of the hash.

The test file needs `crecordspool.h`, `QFile`, `QSqlDatabase` and `QSqlQuery`. The test project probably already links the SQL module, since the store uses it, but that is worth confirming. The test also relies on `CTestFolder::Bytes`, `ReadFile` and `FilePath` from the fixture, and on `m_strLastError` being reachable on the store.